When I type into a speed box and a key gets corrected by the speed rule (for example "-5", or "99999" clamped to "50000"), my next keys are added after the corrected text. The result is nonsense. The corrected text should be replaced by my next key, so that what I type ends up in the box whenever it is in range.

Today QtTextBox::bind connects QLineEdit::textEdited to a lambda that only calls raiseEvent(Change). The change handler may apply the speed rule and rewrite the text. After that the cursor sits at the end of the replacement, so the next keystroke is appended to it. Take "99999" then "2": it clamps to "50000", the "2" is added to make "500002", and that clamps back to "50000". I want the lambda to take the typed string and, after Change has run, compare edit_->text() with it. If they differ, the handling replaced the text, so I select all, and the next key overwrites the correction. When nothing was corrected the texts match and I leave the cursor where it is, so normal typing is unaffected. I could instead make the rule itself select text, but it probably knows nothing about the widget. The binding is the one place that sees both the typed text and the outcome.

A test should type sequences into a speed box and check the final text. Cases: "-5"→"5", "abc"→"1", "0"→"1", "07"→"7", "-"→"1", "99999"→"50000", "999992"→"2".